When a light in an imported file has a channel whose colour names a gradient from the light tables, such as the DET channel's LIGHTGRRGB, the importer leaves the light's gradient parameter untouched. It prints "Error: Cannot set shader: DET_COLOR LIGHTGRRGB" once for every light that carries that channel. The console fills with errors for something the tables describe fully, and the light ends up without the gradient the file asks for. The named gradient should be built and set as the light's parameter value, and the import should report no error for it.

Today LightData::PlaceShader ignores both of its arguments and returns false. Its comment says the plug-in makes no shaders for its lights, so a gradient parameter keeps the light's own value. The calling code probably treats false as "not placed" and prints the "Cannot set shader" line. That is why the version-250 test expects 100025 to be absent on the spot light and expects the error on the console. It is also why the repeated-blocks test counts four such errors over seven processed lights. The light tables only ever name gradients here, so refusing everything throws away data the file clearly specifies.

The code already has a way to turn a shader name into a value. XmlShader builds from the helper and the shader tree, then places the result on a target. My plan is to construct an XmlShader in PlaceShader with the light's xmlHelper, its own shaderTree and its version, plus a light-specific profile (kLightShaderProfile). I call CreateShader on the name and hand the result to PlaceInMaterial with lightObject and c4dId. PlaceInMaterial's return value becomes PlaceShader's result. When placement genuinely fails, false still goes back to the caller with a console line, so the existing error path stays meaningful. I considered writing the gradient by hand: create a Gradient, add the knots and set the GeData. I prefer reusing the shader builder because it keeps the tables as the single source of what LIGHTGRRGB contains. Other gradient names then work without more code. The header comment on PlaceShader needs updating to say it builds the gradient and sets it as the parameter.

There are edge cases. A light with no record of a channel must still not gain the parameter. The VIS channel's 100026 and the 91002 entry on the spot light should stay absent. Lights that are set from another light, as in the repeated blocks, should inherit the gradient too, not only the first light. An unknown channel such as XYZ must still produce its own "Cannot find LightChannel" error.

On the test side I want one helper that reads the parameter as CUSTOMDATATYPE_GRADIENT and pins the whole shape of the default: exactly two knots. Each knot should have white colour, brightness 1, position equal to its index (0 and 1), bias 0.5, smooth-knot interpolation, and an index matching its slot. That catches a wrong profile or a half-built gradient, not just "something was set". The test file needs c4d_gradient.h for the Gradient and GradientKnot types.

In the version-250 test, the spot light's 100025 should now hold that white gradient and 100026 should be absent. The "Cannot set shader" line should no longer appear. In the repeated-blocks test, counting only the no-shader line would pass trivially once it vanishes. Instead I count every line starting with "Error: " and expect exactly three, which are the three unknown-channel errors. That proves no other error replaced the old one. The processed count stays at seven. The first Quiet light should carry the white gradient in 100025.

The unused Collection helper struct in the collector tests can go as part of this tidy-up, since nothing there still relies on it. The remaining parameter checks in both tests stay as they are.